Every clock reading in the program goes through one process-wide source that tests swap in and out with a global setter. That hidden state is not thread-safe. Any test that forgets to restore the source, or exits early, leaves the fake clock in place for the next test. It also makes it hard to see which code depends on the time. I want every function that reads the time, or works out how long until a wall-clock time, to be given the clock it should use. The system clock stays available for production, and tests pass their fake clock directly.

Right now the time functions do not take a clock. ReadClock, RealTimeUntil, TimeOfDayNow, DateToday and DateTomorrow all reach through a file-local Source(). It returns the installed pointer if one is set and SystemLocalTimeSource() otherwise. SetLocalTimeSource swaps that pointer and returns the previous one. The header admits it is not thread-safe and relies on the clock being read only on the GUI thread. Tests have to install and restore a source around the code they exercise. The alarm test does this with a SteppingClock RAII wrapper that installs itself in its constructor and restores the previous source in its destructor.

The cause is plain global mutable state. My approach is to delete installedSource, Source() and SetLocalTimeSource entirely and give each reading function a `const LocalTimeSource&` parameter. RealTimeUntil takes the clock first, then the reading, date and time of day. Its call to FirstInstantOf must use the same clock the reading came from, or the subtraction mixes two time lines. I considered keeping the setter as a fallback with a defaulted parameter. But that keeps the hidden path alive, and callers would quietly keep using it, so every signature gets the explicit clock. The function bodies keep their arithmetic: FloorDiv into day and millisecond, the epoch offset, and the repeated-hour fallback in RealTimeUntil. Only where the clock comes from changes.

The callers need a look. The header comment has to drop "Tests install their own" and say that the clock is handed to whatever reads the time. The form code that calls ReadClock or RealTimeUntil probably needs a clock member, passing SystemLocalTimeSource() in production. The alarm test already reaches one through `main_->clock`. SteppingClock depended on installing itself, so it goes away. Its behaviour, moving the clock on a millisecond at every RealNow, has to move into the fake clock as a switch the test turns on around Timer1Timer and the alarm-set click. I need to confirm FakeClock gets that switch.

An edge case worth keeping is DateTomorrow. It must read through the same clock as DateToday, so it forwards its parameter. The SystemClock test should now fetch SystemLocalTimeSource() explicitly and pass it in.

The tests should pin down the following. TimeOfDayNow(clock) is exact on each minute and rises a millisecond later. DateTomorrow(clock) just before midnight equals DateToday(clock) just after. Each call reads the clock anew. The stepping scenario around midnight still arms for the 15th when 07:00 has passed on the 14th.